When a database is copied with IgnoreErrors (the repair's copy), every record the file check names damaged is left out of the copy. That includes records whose only fault is a date or time out of the calendar. Such a record is readable: every read gives those values as NULL, and the rest of the record is sound. Dropping it loses good data for no reason. The repair should carry these records over with NULL in place of the bad values, name each one in the log, and still report the table as not copied whole. Records that do not match a sound index should still be left out.

Today InternalCopyDatabase asks DamagedRecordsOfTable for the records the check names in each table and treats them all alike. It puts each record's page and item number into the skipped set and logs "it is damaged and was left out." The size of that set becomes damaged, which goes to NoteCopyShortfall. NoteCopyShortfall returns early only when the table came over whole, the copy was clean, and Damaged is zero. Otherwise it records a shortfall with a line in Log. So a record that merely holds a date before 0001-01-01, or a time beyond a day, is lost from the copy even though a read of it works.

The check side now tells the two cases apart. Each TORVDamagedRecord carries a Verdict, either CarriedOver or LeftOut, and a ValuesReadAsNull count. The copy needs to honour that verdict. For CarriedOver I log the record's Why, then "it was carried over with NULL in its place" or "NULL in their places", depending on whether ValuesReadAsNull is more than one. I do not insert it into skipped, so the normal copy path reads it, and the read gives those values as NULL. LeftOut records keep the current handling and wording. I build the "Table '…': why" prefix once and share it between both branches.

I could just stop treating calendar faults as damage in the copy. But the user should still learn that values were replaced with NULL, and the table should still count as not copied whole. So I count these records in a new named variable and pass it to NoteCopyShortfall as a separate Named parameter. Its early return then also requires Named == 0. I keep it apart from Damaged because damaged is what the "were damaged and were left out" wording keys on. Folding carried-over records into that count would make the summary claim records were left out when they were not. The header comment for NoteCopyShortfall and the comment above the loop need updating to describe both counts.

On edge cases: damaged is still the size of skipped, so carried-over records never inflate it. Logged is reset after the naming lines, so those lines do not make Clean false. A carried-over record makes kept match Held, so only Named keeps the table in the shortfalls. I should check that the copy's read really gives NULL and does not throw for these values. If it threw, the per-record problem would be logged and Clean would turn false. That depends on the read path and needs a look.

A test should build a table holding one record with an out-of-calendar date and one record that disagrees with a sound index. After a copy with IgnoreErrors, it should show the first record present in the new file with NULL in that field, and the second absent. The log should carry each message, with the singular and plural NULL wording. The table should appear in CopyShortfalls. A table with only carried-over records should also join the shortfalls while keeping all its records.